The command catalogue for the planning and feedback windows covers only writes started by the window's own button: "&Planen" of a fresh week, and "zurückmel&den". Two other ways to the same writes go unchecked. One is planning a week that already holds orders, where the program first asks whether to plan it anew. The other is clicking another order in the feedback list with entries still open, which asks "Änderungen übernehmen?". Both paths should be run under the same interference between read and write as the others, so that the write behind a confirmation is judged too.

Today each command is a small class registered through befehle::Eintrag. Planen prepares a week in vorbereiten and presses "&Planen". Zurueckmelden, a Rueckmeldung, types the feedback entries into frmRueckmeldung and reports them with "zurückmel&den". A command also names the answers it gives to message boxes in antworten, the record it works on in datensatz, and the row the window shows in aktuelleZeile. Both existing commands reach their write without any question in between. The prompted variants of these writes therefore never meet an interference.

For the replanning case I derive from Planen. Before the base setup I add an order for week 05 of 2024 with fbtest::addOrder: order 0000000002, "Pumpe P1", operation 0010, Elektro, with the text "Lager prüfen (alt)". That makes the week count as already planned, so "&Planen" asks whether to plan it anew. The record in question is then no longer a single order row but the week's orders. So datensatz names table Auftrag, keyed by Jahr 2024 and Woche 05, with the words "05/2024" the question uses. aktuelleZeile returns kKeineAktuelleZeile, because no single row stands for the week. antworten returns two vbYes. I still need to check against Planen whether the second answer matches a real second prompt or only covers one Planen already expects.

For the feedback case I derive from Zurueckmelden, so the same entries are typed. Besides antworten, only ausfuehren changes: instead of the report button it clicks the motor's order. I first verify with QVERIFY that the window is in the foreground. I also check that row 0 of lvListView really reads "Motor M1", so that a changed sort order fails loudly rather than clicking the wrong row. Then I send a press and release at the centre of that row's visualRect on the viewport. antworten returns a single vbYes for "Änderungen übernehmen?". Since "Ja" reports the pump's order the way "zurückmel&den" does, the inherited checks of what gets stored should still apply. That needs confirming.

I prefer subclassing over new flags on the base classes. The setup, the answers and the stored-state checks stay in one place, and each variant overrides just the step that differs. The other command files take the same route for their Esc variants; the empty-Ident-Nr. variant is a constructor flag on StammdatenOk instead. Both new commands get their own catalogue entries, "Planung: Planen einer geplanten Woche" and "Rückmeldung: Befund übernehmen beim Wechsel des Auftrags", next to their base commands.

The tests should pin down three things. Replanning a planned week asks before it writes. The week is the record that question guards. Switching orders with pending entries stores exactly what the explicit report would store, or refuses the same way when the record was changed in between.